The test harness that runs the disk-image tools (sectorcut, dirpull, d88info) can only send a program's standard output to a capture file or to a pseudo-terminal. That leaves no way to test how the tools behave when output cannot be written. Two cases need to be covered. One is a full device, where every write fails with ENOSPC. The other is a pipe whose reader has already gone, with SIGPIPE either at its default or ignored, as some services start programs. With these, tests can check that each tool reports the failure correctly or stops quietly.

Today run_program sets up three descriptors before vfork. Standard input is /dev/null. Standard output and standard error are either both the pseudo-terminal writer or each its own capture file from open_capture. Nothing else is possible for standard output, so a run can never hit a write failure. The fix is a choice of output kind in RunOptions, used for standard output only when terminal is false. That choice applies to standard output only; standard error stays captured so the test can read the message "PROGRAM: standard output: REASON".

I'm adding a small open_output helper that switches on the kind, in place of more branching inline in the fds initializer. A full device is just /dev/full opened write-only with O_CLOEXEC. A closed pipe comes from pipe2 with O_CLOEXEC, after which I close the read end straight away and hand the write end to the child. The captured case falls through to open_capture. If any open fails, it returns -1 like open_capture does; I still need to check how run_program treats a -1 descriptor.

SIGPIPE is the subtle part. The child inherits its signal disposition and mask from the harness, and something like gtest or the environment may have changed either. So in apply_options, for the closed-pipe case only, I set SIGPIPE explicitly to SIG_IGN or SIG_DFL according to ignore_pipe_signal, and I unblock it with sigprocmask. Any failure there returns false, the same as setuid. Dispositions set to SIG_IGN or SIG_DFL survive exec, so the tool starts in the state the test asked for. The tests should pin down three things for each tool. With a full device, the run exits with code 1, prints the ENOSPC message and still does its work. With a closed pipe at default, the run ends by SIGPIPE with nothing on standard error. With the signal ignored, the run exits with code 1 and is silent.